When the service is started as root by a caller with a small file-size limit, that limit is inherited. Root's writes of the host's files can then be cut short, and SIGXFSZ can kill the service part way through a write. The limit should be lifted on every start as root, privileged or not. If the process lacks CAP_SYS_RESOURCE, the soft limit should at least rise to the hard limit. A failure should be logged but should not stop startup. Tests should pin this down.

Today SecureStart::Apply returns at once for an ordinary start. For a privileged start it only denies dumps, reduces the environment and checks the executable. Nothing touches RLIMIT_FSIZE, so a caller's low soft or hard limit carries straight into a process that writes host files as root. The risk depends on the effective user being root, not on whether the start counts as privileged. So the lift has to happen before the IsPrivilegedStart early return and be guarded by geteuid() == 0. Adding it to the privileged path beside DenyDumps would not be enough.

The lift first tries setting both limits to RLIM_INFINITY. That fails without CAP_SYS_RESOURCE when the hard limit is below RLIM_INFINITY. In that case I read the current limits, raise the soft limit to the hard one, and report success only if the result is unlimited. A failure is a warning, not a reason to stop, so Apply keeps going. The header comment for Apply needs to mention the lift as well.

For the test, each case runs in a child, because setrlimit would otherwise leak into the test process. Each child sets a small limit, calls Apply, and checks rlim_cur afterwards. The cases are a soft limit of 4096 under an infinite hard limit, and a soft limit of 0 under an infinite hard limit; both should end unlimited either way. A third case sets 4096/4096. There the outcome depends on the capability, so I read CapEff bit 24 from /proc/self/status. With the capability the soft limit should be infinite; without it, it should equal the hard limit. The test is skipped when not running as root.